Several header comments in the pupil-list code no longer say what the functions do. The comment on `nummer` claims a number with more than two digits lands above kMaxNummer. It says nothing about padded numbers such as "007 Paul", or about leading spaces as in "7  Paul". Anyone checking the numbering rules against the header is misled. The comments on `ordnerWaehlen` and `aendern` are also awkward: one has a clause that reads as a separate claim, and the other is broken at odd places. These comments should describe the behaviour plainly, with no change to the code itself.

The comment on `nummer` promises two things. A line without a leading number gives 0, and a number with more digits than two counts above kMaxNummer. That second rule is what I need to check against the function body. I believe the cut-off is really above three digits, and that leading zeros and the spaces after the number do not matter, so "007 Paul" and "7  Paul" both give 7. A reader of the header who trusts "two digits" would expect "007" to be rejected. I mean to state the rule by example and say that a number of more than three digits "counts as past every number". That describes how it acts for the next-number rule without tying the sentence to kMaxNummer's value. Before I commit the wording I still need to confirm the digit limit and the zero handling in the implementation, and that `naechsteNummer` treats such a value as past kMaxNummer.

In `ordnerWaehlen`, the phrase "a damaged list holds no line by now" sits between semicolons. It reads like a separate rule when it only explains why the comparison with `gezeigt` fails for a list damaged meanwhile. I'll fold it into a parenthesis after "as the pupil was shown it". The locking sentence and the read-only fallback stay as they are.

The `aendern` comment says the same thing as before, but "every line" hangs after a comma, and the text breaks mid-clause onto a short line. I'll move "every line" next to "reads" and rewrap it. The point that a file holding no text is beschaedigt and never rewritten is kept.

None of this touches behaviour in this header, so there is nothing new to test here. It is still worth having a test on `nummer` that pins "007 Paul" to 7 and "7  Paul" to 7, plus a four-digit line that must not be taken as a usable number. Alongside this, the password message elsewhere is corrected to say that digits are allowed. The size check in that file now also comes before the line comparisons there.